The text report writer that prints per-run pressures, temperatures and flows, plus the pump summary, no longer matches the project's automatic formatting. Running the formatter over the file produces a needless diff that clutters reviews of real changes. Bring this code in line with the formatter's output while keeping the printed report exactly as it is, byte for byte.

In als_text, each Strang_Im_Netz is written as one line built from a QStringLiteral with seven placeholders filled through .arg. When a pump is present, a second block prints Förderdruck, the reserve, Förderhöhe, volume flow and hydraulic power. Two spots disagree with the formatter. The per-run format string sits on the same line as aus <<, and together they run past the configured line limit, so the formatter wants the literal on its own line. The pump block's .arg arguments are spread over three lines when two fit. Nothing here is a logic problem, only layout. I'm running the formatter over the file rather than reflowing by hand so the result matches whatever the tool produces next time and stays quiet afterwards.

The format strings, the argument order and the precision passed to zahl must stay untouched. The runs' "%1 … %7" line, the pump line and the water-content line have to come out identical. I need to check that no string literal is split or re-joined in a way that changes its contents. The two-part pump literal keeps its existing adjacent-literal concatenation. No tests need adding. The existing checks on the text report, probably including those built from the heiznetz fixture and the new water-tree fixture, should pass unchanged, which confirms the output is the same.